The immediate-mode click benchmark compares a click only against creating the folder and moving the file. That comparison is unfair, because a real click also reads the playlist through the player and changes an entry. The benchmark also never exercises the player's media library, so it cannot say what keeping library records in step with moved files costs, or whether they follow the files at all. I want the bare baseline to include the least playlist work a click must do. I want the library's share of a click reported on its own, and the soak to fail when records don't end up at the moved files.

Today `benchMoveClicks` fills the host playlist with narrow paths through `hostAddEntry` and gives the files no library records. It then interleaves two kinds of turn. A module turn plays entry i and times `click()`. A bare turn times `CreateDirectoryA` plus `MoveFileA` on a twin tree. The function returns the median of each. The row "click / bare" is judged against 1.25. That bare figure leaves out work the click cannot avoid. The click reads playlist entries through the player's hook, and it rewrites the moved entry. So the ratio blames the module for cost that any correct implementation would pay. The library side is never exercised.

For the baseline I'll add a small helper that does the least sound playlist work. It reads every entry once with `IPC_GETPLAYLISTFILEW` through `SendMessageA` on the main window, the same way the click reads them. It then inserts one record through `WM_COPYDATA` with `IPC_PE_INSERTFILENAMEW` to the editor window, and deletes it with `IPC_PE_DELETEINDEX`. The record's index is `host.entryCount`, so the insert lands at the end and the delete takes it back out. The list stays as it was for the module turns that follow. Inserting elsewhere would shift entries under the module, and an insert with no delete would keep growing the list, so each bare turn would read more entries than the last. The record's path is refreshed each click to the bare target.

To measure the library's share I need clicks with and without it under the same conditions. Running two separate passes would let drift in the disk cache or the directory size bias one side. So I keep one pass and set `host.library.present` to `i % 4 < 2` just before each module click. I bucket the time into `moduleUs[present]`. The turn order still depends on parity, and i's parity alternates within each group of four. So both library states see the module first about half the time. The function hands back the library-present median as before, and the absent median through a new out-parameter. The report prints their difference and its percentage of the click. The skip-mode caller passes the throwaway `unused` for it.

Each entry now goes in as a wide path through `hostAddEntryW`, plus a library record through `hostAddLibraryRecord` with some varied field values. After the loop I turn the library back on and look up each target path with `hostFindLibraryRecord`. I count hits and expect exactly as many as there were library-present clicks. A mismatch joins the existing file-count and message-box checks and sets `soakFailed`. The message now also reports the number of records followed. If records were found for clicks made while the library was absent, the counts would disagree too, so that also gets caught.

Several of these host pieces probably need adding or checking elsewhere. The host must answer index 214 on its main window and carry an editor window, `host.editorWindow`. It needs the library store with its `present` switch. The wide add and the record lookup must exist. `widen` must be available. I should also check how `median` treats an empty vector. With a very small click count, the absent bucket may get no samples, because the first module click falls in the present group. And if the function bails out early and returns 0, the percentage divides by zero.

The bare row's label changes to "mkdir + move + playlist". Two note lines say it is `CreateDirectoryA` + `MoveFileA`, each entry read with 214, and one insert and one delete. The 1.25 bound stays as it is. Running the soak should show records followed equal to the number of clicks with `i % 4 < 2`.